Several source and test files do not match the project's formatting rules. Many lines run past the column limit, and a few short functions and anonymous structs are written on one line where the formatter's style wants them split. The fix is to bring these files into line with the formatter so that a formatting check reports nothing and later edits produce clean diffs without unrelated reflow. Nothing the program or the tests do should change: every menu name, tool entry, geometry expectation and value must stay exactly as it is, in the same order.

In this test file, the test that checks the commands available without a map builds two arrays of menu object names, `base` and `off`. It then expects each name in the first to be switched on via `CommandSwitchedOn(window->action(name))`, and checks the second set in a following loop. The toolbox test builds a `tools` table of key, tool number and palette member pointer, plus an `all` array of `PictureBox* FrmQuorvane::*` members. Several of these initializer lines are wider than the formatter now allows, so running the formatter would rewrap them.

The cause is formatting only. The lines were written to a wider width than the formatter enforces, or were never passed through it. The other changed files have the same problem. The `SwitchedItems` and `BaseItems` arrays overflow. `CommandSwitchedOn` is written as a one-line function. The anonymous structs in `CheckMinimapSizeMenu`, the minimap size menu and `createToolbar` have their members on one line. The `addItem` signature, a `connect` call and a `markPending` call are too long. So are some `EXPECT_EQ` lines in the layout test. It makes sense to fix all of these together so the tree is uniformly formatted and nobody's next functional change picks up this reflow as noise.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would then see churn. Formatter output is deterministic. The awkward-looking break on the `off` declaration, where the `=` moves to its own line and the elements get a deeper continuation indent, is simply what the formatter produces. I will leave it as is rather than fight the tool with manual tweaks or pragmas that switch formatting off.

The risk in this kind of change is an accidental edit to content hidden inside a reflow. So I will check that each string array keeps the same elements in the same order. `base` has eleven names and `off` has twenty-seven. The `tools` table keeps its duplicated `"Sections"` entry as the last two rows, and the five member pointers in `all` stay in their current order. The same applies to `SwitchedItems`, `BaseItems`, the minimap size entries with 64, 128, 256 and 512, and the toolbar button table, including its `{ nullptr, nullptr }` separators. The stream message in the layout test, which appends `panel->objectName().toStdString()`, must still belong to the same `EXPECT_EQ` after it moves to its own line. Splitting the structs' members onto separate lines does not change their types or their aggregate initialization.

There is nothing else to change. No declarations, headers or build files are involved, and no behavior moves. If the formatter configuration itself is what changed, that settings file should go in together with the reformatted sources so the two agree. That still needs a look.

No new test is needed, because the existing tests already pin down the behavior this must preserve. The startup test checks which commands are on without a map. The toolbox test checks that each button selects its tool number and shows only its palette. The layout test checks panel and scroll bar geometry. These should pass unchanged. Beyond that, a check-only run of the formatter over these files should report no differences. That is the real acceptance criterion for this work.